Calls to the server pass their arguments as bare positional lists. Examples are the turnstile preview reading GetLeiturasCatraca, the send reading GetEfetCatraca and writing SetEfetCat, and many calls in the headcount screens. Nothing at the call site says which value is the branch, which is the date and which is the service. Nothing catches a list that is in the wrong order or has the wrong length. Every call should name its arguments against the server contract for that method. The order then lives in one place, and a mismatch shows up instead of silently sending a date where a branch belongs.

Today the turnstile import builds its argument lists inline. The preview calls historico.Call("GetLeiturasCatraca", …) with branch, start date and end date in that order. The send calls medi.Call("GetEfetCatraca", …) with branch, day and service, and then SetEfetCat with a single-element array holding ds.Delta(). The order is only implied by the position of each value. Each method has its own order: GetEfetCatraca puts the date before the service, while PostCard puts the service before the date. So a copied call site or a reordered server signature can pass values in the wrong slots without any error until the server misreads them.

I want one description of each method's parameters in contracts/arguments.h, with a named key per slot, for example kFilial, kInicio, kFim, kData, kServico and kDelta. I also want a helper, ArgsOf<Method>, that turns a list of key/value pairs into the rtl::VariantArray that Call already accepts. Keeping Call's signature untouched means the transport and the result checks (ResultSucceeded, ResultMessage) stay as they are. Only the building of arguments changes. That is less invasive than adding a typed overload per method, and it lets the same header serve this file and the screen code that calls through Servidor. Those call sites (PostCard, UpdEfetClie, GetComensais, SetTurnoCliente, GetVerifApurac, GetEfetPlanCli and others) get the same treatment.

The helper must place each value by its key, not by the order written. Probably it should refuse a missing or duplicated key, so a short list cannot go out. Values like rtl::Variant::FromDate(day) must pass through unchanged, and a plain std::string branch must still convert to a Variant. Tests should pin down three things. The array for each method comes out in the server's order even when pairs are given shuffled. A missing key is reported. The arrays for GetLeiturasCatraca, GetEfetCatraca and SetEfetCat match what the old positional lists produced.